The currency test file is out of step with the rest of the suite. Its long lists of parameterised cases are wrapped by hand, in a layout the project's formatter would not produce, so every run of the formatter rewrites them. The file also carries a small standalone test that only checks that the module's zero constant is zero, which adds little over the cases around it. I want the file to match what the formatter produces, with every formatting and conversion case kept exactly as it is, and without the trivial constant check.

The file drives its checks through parameterised suites. FormataValorTest takes a list of FormatoCaso values: an amount in ten-thousandths, a number of decimals, a flag for trimming trailing zeros, and the expected Brazilian text. CurrencyDeDoubleTest takes DoubleCaso pairs of a double and the expected stored amount. Both lists are wrapped by hand. The FormataValorTest list opens `::testing::Values(` on its own line and indents the cases beneath it. The CurrencyDeDoubleTest list breaks a line early, so one row holds fewer cases than would fit. When the formatter runs over the file it produces a different layout, which is why the file keeps churning.

The fix is to accept the formatter's layout instead of defending the hand-made one. For FormataValorTest that means putting the first case right after `::testing::Values(` and aligning the later rows with it. Because that alignment leaves less room per row, a few pairs that used to share a line have to split: the two large values around ten billion ten-thousandths, and the two kMin boundary cases. For CurrencyDeDoubleTest only two rows change, so that `DoubleCaso{0.00016, 2}` moves up and `DoubleCaso{-0.00016, -2}` starts the next row. I could turn the formatter off around these blocks to keep the grouped look. I won't, because the other test files are being brought to the formatter's output in the same sweep, and one exempt island would be the odd one out.

The two comments inside the FormataValorTest list stay where they are, in front of the groups they describe. One notes that values are cut toward zero, never rounded, so a value cut to zero loses its sign. The other notes that trailing zeros are removed only after the comma. The formatter keeps them on their own lines, and they have to stay next to cases like `{-99, 2, false, "0,00"}` and `{1000000, 0, true, "100"}`, which they explain. I need to keep every case with its values and order unchanged. Reflowing must not drop or duplicate a case, so I'll compare the count before and after. The negative-decimals case `{15000, -3, false, "1"}` and the twelve-decimals case that produces `"1,500000000"` are easy to lose in a reshuffle.

The other change is dropping CurrencyZeroTest.TheModuleZeroIsZero. It checks only that `ZQ_CURRENCY_ZERO.GetCY()` is 0 and that the constant equals a default-built CZQCurrencyEx. That pins down a constant's definition more than any behaviour, and the neighbouring suites already work with zero values, such as `{0, 2, false, "0,00"}` and `DoubleCaso{0.0, 0}`. The default-construction half is probably covered wherever CZQCurrencyEx equality is tested, but that still needs a look before I'm sure nothing depends on it. I also need to check whether anything else in the file still refers to ZQ_CURRENCY_ZERO. If nothing does, an include that exists only for it could go too.

Nothing outside this file has to change for it, since this is test-only layout plus one deletion. The sibling test files are being tidied the same way, by reflowing their value lists, removing section banners, and folding single tests into parameterised ones, so this file should end up looking like them.

No new test is needed. What matters is that the suite still builds and that FormataValorTest and CurrencyDeDoubleTest produce the same number of instantiations with the same expectations as before. Running the formatter again afterwards should leave the file untouched, which is the real goal.